Users can lock record kinds on the map (keysites, airbases, SAM sites) with the padlocks beside their boxes in the map control column, so those records are not picked, placed or dragged by accident. The lock state is forgotten when the application closes, so users have to set their padlocks again on every start. The padlocks should be remembered with the rest of the saved window state.

WindowMemory already saves and restores the visibility of the map layers. Read walks the "Layers" group with kLayerKeys and uses the current value of each layer as the default. Write writes the same keys back inside that group and then closes the enclosing group before sync. The new Locks array on WindowMemory, with one entry per RecordKind, is not part of either pass, so the padlock state is lost. I give the locks a group of their own, "Locks", beside "Layers". This keeps them apart from the visibility flags that happen to share the names Keysites, Airbases and SAMs. Key names in a separate group can match the layer keys without any clash. The order of kLockKeys has to follow RecordKind: keysite, airbase, SAM. Locks.size() drives the loops, so it must not be longer than kLockKeys.

In Read, each layer falls back to the value it already holds. For the locks I use a plain default of false, so an existing file with no "Locks" group opens with every kind unlocked, as before. In both Read and Write I close "Layers" before I open "Locks". In Write, the two endGroup calls at the end then close "Locks" and the outer group. A round-trip test should write some locks and read them back, and it should check that an older file with no "Locks" group reads as all unlocked.